The command line runs scenarios through its own copy of the run logic, separate from the window's. It derives totals, picks the random source and writes the schedule, export and graph files itself. The two paths can drift apart, so a file written from the command line may not match what the window would write for the same scenario. I want the command line to open, save, run and write its output files through the same planner the window uses. Every file that one command writes should still describe the same run, from the given seed.

Right now the planner's `run` always runs in Display mode on fresh kind sums, and the random generator simply carries on from one run to the next. The account rate statistics are reset only inside `runWithRandomRates`, when the window switches to random account rates. Meanwhile the CLI's run command has its own `CliRunner`, and the graph command has its own `runTheScenario`. Each of them derives totals, builds a `RandomSource` and a clock, and calls `runSimulation` with its own output mode and files. That duplication is the real problem: any fix to the planner's run path never reaches the command line.

My plan is to give the planner what the command line needs and leave the window's path intact. The planner gets a command-line `load` that reads a scenario without the window's checks. The reader fails silently on a file it cannot open, so `load` has to report that itself. The planner also gets a `saveTo` that creates the file when it is missing. I'll add `runWith(const RunOutputs&)`, and `run` becomes `runWith` on the display outputs. `setSwitches` lets a command line set the switches for the next runs.

For seeding, I prefer an optional fixed seed over passing a `RandomSource` in. When the seed is set, each run resets `m_random` from it, so the schedule, export and graph files of one command all describe the same run. When it is not set, the window keeps its current behaviour. The rate-statistics reset moves into `runWith` and is keyed on `m_switches.randomAccountRates`. Otherwise a command line that sets random account rates directly would skip the reset.

Splitting output writing follows from the same goal. `saveResults` becomes "write the schedule, then empty the print work file". `writeSchedule`, `exportResults` and `saveGraphs` become separate operations, and `emptyPrintWorkFile` becomes public. `exportResults` replaces an existing file only after the question. `saveGraphs` runs first when results are stale. The header needs `run_context.h` for `RunOutputs` and `results_export.h` for `ExportKind`. The CLI commands then reduce to building switches, checking whether an output may be written, and mapping planner failures to exit codes. The graph bench test also moves to `RunOutputs::display`.

Tests should pin down several things. Two outputs from one command with a fixed seed should produce the same run. Random-account runs from the command line should reset the statistics. Loading a missing file should show the error and return false. An existing export file should survive a No answer and be replaced after Yes.